Two places decide how many palette entries a bitmap carries: the page check and the bitmap reader. Each has its own copy of the rule that depths of 8 bits and less carry a full palette. If one copy is edited and the other is not, the check and the reader will disagree about where pixel data starts. The rule should be defined once, and the behaviour should not change.

Today `CheckPage` uses a file-local `PaletteBytes(bitDepth)` to work out the expected `dataOffset`. That helper returns four bytes per colour for depths of 8 bits or less, and zero otherwise. The reader repeats the same condition inline, `bitCount <= 8 ? qint64(1) << bitCount : 0`, to size its palette loop. I want the rule to live on `PageLayout` itself, since the layout already owns `bitCount` and derived values such as `rowBytes()` and `wholeFileSize()`. It should return a colour count rather than a byte count, because the reader loops over colours. The check can then multiply by four where it builds the offset.

The check will now read the layout's `bitCount` instead of the `bitDepth` argument. This is equivalent: `devicesOwn` also requires `layout.bitCount == bitDepth`, so whenever the offset comparison affects the result, the two values are equal. The shift stays in `qint64`, and depths above 8 still give zero colours. The struct's header needs the new declaration. Tests should confirm that well-formed 1-, 4-, 8- and 24-bit pages still come out `Whole`, that a misplaced `dataOffset` still comes out `Incomplete`, and that the reader still loads the same palettes and still rejects a palette that overruns `dataOffset`.